The outpatient window's print commands (print case record, print prescription, print diagnosis summary) currently show their own message boxes, ask "打印吗？" themselves, look up the clinic's name from the database, and in the printing layer also pick printer or PDF and open the PDF. Because of that, none of this logic can be tested without real dialogs, a database and a desktop. The wanted outcome is that these commands only decide: what refusal to give and with which icon, what question and title to ask, and what document to print. The window then shows messages, asks, and prints. Behaviour and wording for users must stay the same.

Today caseRecordToPrint and prescriptionToPrint each call a local helper, unitOrStop, which reads printUnitName, catches DbError, and shows either "系统发生错误，不能打印" or the numbered error report with a question icon. Then caseRecordToPrint checks the boxes and shows "治疗处方或治疗方案没有输入，不能打印" through msg::info, and both call msg::ask with "打印吗？" and a title. Each returns an optional document and nothing else, so a caller cannot tell a refusal from the user saying no. summaryToPrint returns a focus name along with ok. Below that, printDocument decides printer or PDF through the PrintDesktop hook, shows failures with msg::plain, and after writing a PDF opens it and shows a notice.

The root problem is that UI side effects are mixed into what should be pure decisions. The PrintDesktop recorder was a workaround so tests could swap out the desktop. I would rather remove the side effects from this layer completely than add more injection points.

So I am turning each command into a plan. A templated PrintPlan<Doc> holds an optional doc (empty means refused), the refusal text, an icon defaulting to Information, the question defaulting to "打印吗？", and the question's title. caseRecordPlan and prescriptionPlan take the clinic's name as a parameter, an optional QString where nothing means the status table has no row. They refuse with NoUnitRow and a question icon, the same icon used now. This way the database read and its DbError handling move to the caller. For the summary, I replace the focus string with a CaseVerdict from clinic/caseregister.h, so the refusal message and the CmdQcls focus come from the same type the register already uses. That requires including that header. The header comment's usage example goes away and points to clinic/ui/printflow.h as the place that shows, asks, prints and pauses the button.

A few edge cases. When both the unit is missing and the fields are empty, the unit check still has to win, as it does now. The prescription plan still prints with an empty prescription. A DbError from printUnitName used to become a question-icon numbered report inside this file; the new flow has to keep that same icon and text. The question title changes with each command, so an empty title on the refused plan doesn't matter. Since the user's yes or no now happens outside, the flow must not print when the answer is no.

Other places need to change too. printDocument takes a PageTarget and returns failure text plus an error number instead of showing it. PrintDesktop, setPrintDesktop and the clipboard helper move out. hasDefaultPrinter and pdfNotice become plain functions the flow uses. The printflow file has to show the refusal with its icon, ask, build the page target, report printer or file errors as numbered reports, open the PDF and show the notice, and keep the summary's Word hand-over working. Any tests that installed a PrintDesktop recorder will need reworking, and I need to check which other callers used setPrintDesktop or printDesktop.

Tests for the plans become pure. No unit means the refusal is "系统发生错误，不能打印" with a question icon and no doc. An empty plan or prescription gives the information-icon refusal for the case record but still produces a doc for the prescription. In the success case the doc fields come back trimmed, the vital-signs text is correct, the title is "打印患者诊断病历" or "打印门诊处方", and the question is "打印吗？". For the summary, each required empty field gives the refusal verdict with CmdQcls, and complete fields give ok with the text.